Building thumbnails during a walk is slow. For every photo, genImageTn starts pixfit as a fresh program, and each start loads pixfit and libvips again. That startup costs about as much as shrinking the photo itself, so a large library pays close to double what the resizing alone needs. Image thumbnail generation should avoid paying that startup for each photo. The result must stay the same: the same thumbnail and large images, the same time limit and the same logging. Pictures that today need libvips' optional modules must still come out right.

Today genImageTn removes the old thumbnail and large image and looks up pixfit with txToolPath. It then fills in a TxRun whose argv is pixfit followed by the percent-encoded photo, the thumbnail path with its image.thumbnailWidth×image.thumbnailHeight box, and the large path with the box from largePictureBox. It runs that with kPixfitSeconds as the limit, silently, and decides success only by whether the large file exists. Every call starts a new process, and the libvips initialisation in that process is the fixed cost I want to stop paying for each photo.

pixfit is gaining a co-process mode, "pixfit -". It reads one request a line, with the same words as the normal form separated by blanks, and answers "rc <code>" then "#end". So I'll keep one co-process for each worker thread through VXCoTool, held in a thread_local unique_ptr. Picture workers run in parallel, so a single shared process would serialise them or need locking, while one per thread needs neither and ends with its thread. I also store the pixfit path the tool was started with and restart it if txToolPath ever returns something else. The command log line keeps its form by printing pixfit and then the joined words. Blank separation works here only because the paths are percent-encoded with %W, so they should carry no raw blanks. That is worth checking in vx::format's %W.

The co-process sets VIPSHOME to a nonexistent path, so it runs without libvips' optional modules. For pictures that are not a core format it answers "rc 3". In that case, and on any failure of ask (timeout, dead process, missing "#end"), I fall back to the old one-shot TxRun with the same argv, limit and silence. Other nonzero codes, such as a bad box, do not trigger a retry, which matches the old behaviour of ignoring the exit code. If ask fails, the tool is probably left broken. I need to check whether VXCoTool restarts itself after a failure, because otherwise every later request on that thread goes straight to the fallback. Success is still judged by isFile(large), so a wrong answer from the co-process cannot fake a result.

Tests should cover several cases. Consecutive thumbnails on one thread reuse a single pixfit process. A core-format photo is produced through the co-process. A picture that needs an optional module gets "rc 3" and is still produced through the one-shot fallback. A killed or hung co-process falls back within kPixfitSeconds and later requests still work. Paths with spaces or other special characters reach pixfit decoded correctly.